Loading a Server.dat is several times slower than simply reading the file. The slowdown comes from keeping every small zone's seven cells as separately allocated strings, and a file holds hundreds of thousands of short texts. Loading should run at close to the speed of reading the bytes. Editing in the server list editor has to keep working as it does now: changing cells, writing hidden columns back with V, and adding or deleting rows. Saving must still produce the same bytes, and two big zones must still compare equal whenever their names and cells match.

A big zone is currently a plain struct with a name and a std::vector<SmallZone>. Each SmallZone holds its seven cells as separate std::string objects. The reader therefore does one allocation per cell, and across a whole Server.dat those small allocations cost more than parsing the file. The fix I am going with is to make BigZone own a single text buffer. Each small zone then becomes an array of seven offset/size spans into that buffer. The file reader can fill this buffer in place as a friend.

Once the buffer exists, the public smallZones vector cannot stay. If anyone could write cells[...] directly, the spans would go stale. A parallel vector of strings kept as a cache would also bring the allocations back, so I rule that out. BigZone becomes a class with SmallZoneCount, Cell returning a string_view, SmallZoneAt and SmallZones returning copies, and SetCell, AddSmallZone and RemoveSmallZone for mutation. SmallZone stays as the value type that is passed in and out whole. Every caller that reached into smallZones must move to these accessors. That covers the editor tests here: the kServerName edit, the loop writing the hidden columns from kAddress1 up to kSmallZoneCellCount (the loop index needs a cast to SmallZoneCell), and the count and index checks after deleting and adding rows. It also covers the codec tests, and probably the editor and the writer themselves, which I still need to go through.

SetCell has edge cases I must handle carefully. A shorter or equal-length text can overwrite the old bytes in place. A longer one is appended, and the old span becomes dead bytes. The text can also be a view into the big zone's own buffer, including an overlapping substring of the same cell. Appending may reallocate texts_ and leave that view dangling, so I have to copy or compute offsets before the buffer grows. I need to use memmove for overlap, not memcpy. Repeated growing edits would let the dead bytes pile up without limit, so I track unusedBytes_ and compact once most of the buffer is garbage. Removal must count the removed zone's bytes as unused.

Equality can no longer be defaulted. Two big zones with the same name and cells, but built through different edit histories, have different buffers. operator== must compare the name, the zone count and each cell's view instead.

Tests should pin down the following. A shorter edit happens in place and a longer one appends. Self-referencing and overlapping SetCell calls produce the right text. A zone edited this way equals one built fresh from the same cells, and it differs when the name or the zone list differs. Hundreds of growing edits mixed with a remove and an add keep every cell correct through compaction. On the editor side, the existing expectations should hold with only the accessor changes, which shows the behaviour is unchanged.